The test files carry small single-use helpers, such as a walker over a list iterator, that sit far from the one test using them. Readers have to jump around to follow a single assertion. The logic should sit inline where it is used, and the tests should check exactly what they check today.

In this test file, `Walk` takes a `ListIterator` by value and an end iterator. It advances the first one with post-increment and collects each name's `c_str()` into a vector of strings. Only `PositionsLazilyAndComparesAsStated` calls it, once, to check that the rest of the list after `begin++` is "b", "c". The same pattern shows up in the sibling tests. There is a `Crlf` wrapper used by one row, and a static planted-files table used by one constructor. I want these tidied the same way, so each test reads top to bottom.

I'll put the loop straight into the test and have it advance `begin` itself. The one thing to watch is that `begin` is no longer used after the loop. The next assertion only checks the `builds` count, so changing `begin` there is fine. The `builds == 1` check is still the guard that walking doesn't rebuild the list. Because the expected vector and the loop body stay the same, the assertion is just as strong as before.